Drawing the travel-request number for a file (sale, void or single ticket) still runs the unit's fence inside its own small transaction, so fence work happens at a point that has nothing to do with posting. The draw should be just that: a number taken in its own transaction before a ticket's transaction begins. Separately, when the last ticket's transaction has already consumed the file's pending number, the final fenced consumption should do nothing rather than open another transaction and run the fence again.

Today readSale, readVoids and readOne all call drawTravelRequest with unitServices().fence. drawTravelRequest checks that no transaction is open and passes the fence on to cashier.Get_TR, so the fence runs inside the travel-request draw. consumeFenced always opens a db::Transaction and calls u.fence when one is set, whether or not anything is still pending. As I read it, the fence belongs with consuming the file's number (numbered_.number). Tying it to the travel-request draw means it fires early and outside the transaction that books the tickets. The consumeNow helper, which consumes outside any transaction and commits on its own, fits that old pattern.

I'm dropping the fence parameter from drawTravelRequest and from the Get_TR call, and updating its header comment so it no longer mentions fencing. The three call sites then pass only the connection and cashier. consumeNow goes too, since nothing should consume on its own outside a transaction any more. Consumption happens either inside a ticket's transaction or in consumeFenced. consumeFenced returns at once when numbered_.number.pending() is false, because the last ticket's transaction already took the number along. Without that check it would run the fence and a second consumption in an empty transaction. The other option, keeping the fence argument but passing nothing, would leave a misleading parameter in place. Get_TR's own signature probably has to change with it, and any other callers of drawTravelRequest, Get_TR with a fence, or consumeNow still need a look.

Tests should check three things. Drawing a travel request never calls the fence. A file whose last ticket commits the pending number leaves consumeFenced with no transaction and no fence call. A file that ends with the number still pending still gets it consumed under the fence.